The filter settings file code and its tests do not match the project's formatting rules. Includes are split into separate blocks in the wrong order, and some long expressions and initializer lists are wrapped by hand or run over the line limit. Bring both files into line with the formatter so that they check clean and later diffs stay small. Behaviour must not change.

This is a pure formatting pass. In the source file, the includes are split into blocks: standard headers, then a separate group of POSIX headers such as fcntl.h. The formatter wants the system headers as one alphabetically sorted block, with fcntl.h, sys/stat.h and unistd.h mixed in among the standard ones. The project headers stay in their own quoted group. The nested ternary in WriteFilterSettingsFile escapes \r, \n and \x1A for the Unsavable message. It is wrapped by hand, so I lay it out one condition per line with the colons aligned. The logic stays the same, including the branch order and the fall-through to std::u16string(1, c).

The test file needs the same treatment. Its own header FilterSettingsFile.h moves from the top into the quoted project group next to TextCodec.h. The latin-1 test-case entry is broken one field per line, and the list of refused strings is broken one element per line. The long cutLine computation is wrapped to fit the column limit. No test expectation changes, so the existing suite running green is the check.